Building a suction pose set from plain arrays of classifier scores and hand-made scores means spelling out the full constructor: SeqForm::List, wrapping each array, an empty optional, and wrapping the high score. Detectors and tests do this repeatedly. They need a short, shared-pointer-returning way to build such a set that uses the default high score.

Today a `Suctions` is built through a constructor that takes the suction list, a `SeqForm`, a `ScoreSeq` of scores, an optional slot that callers in this pattern pass as `std::nullopt`, a `Num` high score defaulting to `Num::real(kDefaultHighScore)`, and an optional `ScoreSeq` of expected scores. Callers that hold two `std::vector<double>` have to wrap each with `ScoreSeq::array`, pass `SeqForm::List`, and remember where the nullopt goes. The combined top-n test does exactly this with a high score of 0.8. I want a static factory on `Suctions` that takes the suctions plus two double vectors and an optional plain double high score. It returns a `std::shared_ptr` via `make_shared`, because the Python bindings use shared ownership.

The test can then use the factory. Its explicit 0.8 high score becomes the default. That is probably harmless for `get_top_n_inds_v2`, but the expected index lists need a check. The test should still pin down that those indices are unchanged. The binding getters also drop their `sync` calls. Whether any caller still depends on syncing before a read is worth confirming.